The radio simulator answers a write frame exactly as fast as a read, so it cannot imitate a real radio that takes time to store a block before it acknowledges. It also cannot reproduce two failures we need to test the programming tool against. The first is a write that is acknowledged but stored wrongly. The second is a stray byte arriving after an answer. I want a configurable per-write storage time. I want "--turnaround" accepted as another name for the reply delay, plus fault options for a corrupted store and a stray byte. The usage text should document all of them.

Today the option parser keeps two tables. kFaultOptions maps eight "--x-at" names to Fault values, and kValueOptions holds seven value setters. The setters for "--late-ms" and "--reply-delay" each repeat the same number-then-assign lambda into a Millis field. On the radio side, answerFrame computes a single delay of replyDelay plus late when the Late fault fires, and it uses that delay for every answer. Writes are stored inline in answerFrame. Nothing distinguishes a write's timing, and no fault affects what is stored or adds bytes after the answer.

There are two new faults, Corrupt and Stray, and they go into the fault table next to the others so they get the same "--corrupt-at N" and "--stray-at N" handling for free. The array size goes from 8 to 10. Three new value options are needed: "--write-ms", "--turnaround" and "--corrupt-offset". "--turnaround" is an alias for "--reply-delay" and writes the same replyDelay field, so existing scripts keep working. With two new Millis setters plus the existing two, the repeated lambda body is worth factoring into a small setMillis helper. "--corrupt-offset" stores a plain int, so it keeps its own lambda. The value table grows from 7 to 10 entries.

In the radio, the write delay is added only when the command's format kind is Write, on top of replyDelay and any late delay. I move storing into storeWrite so the Corrupt fault can flip the lowest bit of data byte corruptOffset after the copy. XOR means the change shows whatever the byte held. The flip only happens if the offset is inside the frame's length, so an offset past the data silently stores the frame intact, and the address wraps with kMemorySize like the copy does. The ack is unchanged, which is the point: the tool must catch this by verifying. Stray pushes one 0x00 answer at delay plus kStrayGap, which is 30 ms. I attach it whatever the answer was; with Split it comes after the first half's delay, not the second half's, which may need a look against kSplitGap of 150.

The usage text gets "--turnaround MS" described as the wait before every answer, naming "--reply-delay" as the same thing, plus "--write-ms". The fault lines gain "--stray-at N" and "--corrupt-at N [--corrupt-offset K]". The description states default offset 0 and the lowest-bit flip, because users pick these flags by reading it. The Options struct needs writeMs and corruptOffset fields, and replyDelay gets a comment naming it the turnaround.

Tests should check that every fault option, including the two new ones, sets its frame number. "--write-ms 30" and "--corrupt-offset 4" should parse into their fields, and "--turnaround 9" should land in replyDelay. On the radio side, a read answered with replyDelay 7 gets delay 7, while a write with writeMs 30 gets 37. A Corrupt fault at frame 1 with offset 1 should leave frame 0's bytes intact. Frame 1's second byte 0xBB should be stored as 0xBA while both frames still get 0x06.